Nothing pins down what liveness monitoring does while a modal "Resend fail" box sits unanswered. An operator can leave such a box open for a minute or more. If the periodic checks stall behind it, or their "Not alive" lines come out late with the wrong times, a switch that goes quiet in that window is misreported. I want a lab test for this, using real switches and the real event log. While such a box is held open, a switch that falls silent must still get a "Not alive" line at every tick, each stamped with the moment it was judged.

The existing lab test for liveness covers a silent switch being declared not alive and coming back, with every prompt box closed at once. No case keeps a box open. That matters because the error boxes are modal. If ticks only run when the box closes, or pile up and flush afterwards, the log would show a gap, or a burst of lines stamped long after the switch was actually judged.

To get a "Resend fail" box I need one switch whose sends fail. Making it silent through the lab control would only produce timeouts, which are slow and harder to time. An unreachable route to its /32 makes every send fail at once with EHOSTUNREACH, for polls and resends alike. So I add and delete that route with `ip route` through QProcess, which means including QProcess. This probably needs the lab machine to allow route changes; the test fails fast with an assertion if the add does not return 0.

I monitor two switches. One sits at position 2 and is made unreachable. The other sits at position 3 and is silenced with the lab's "silent" control. I first turn all silence on and then off, to clear whatever an earlier test left behind. The `whileOpen` hook on the recording prompts is where the minute passes. The first "Resend fail" box is held open. Every other box, including the polling error boxes, returns at once.

Inside the hook I wait up to 61'000 ms and stop at 60'000 ms elapsed. Throughout that wait I reread the log, keep the lines of the silent switch whose tail matches its "Not alive" tail, and record each new one together with the time I first saw it. New lines are counted from the total present when the box opened plus the ones already recorded. That way earlier lines are not counted again, and each line is counted only once.

Cleanup has to run even if the box never opens. So right after waiting for the box (bounded by kVerdictLimitMs), I clear the hook, delete the route, and unsilence the switch, and only then assert that the box opened. A failed assertion must not leave a route or a silenced switch behind for the next test.

The assertions follow the timing I expect: a first judgment about 10 s after the box opens, then one at every 5 s tick. Over a minute that gives roughly ten lines, and I require at least 8 to leave slack. Every line needs a parsable stamp. The stamp must not be after the moment I saw the line, and it must be within 2 s of it, which rules out late stamping by a backlog. Consecutive stamps must be at most 6 s apart, so no tick is skipped. The scoped trace names the stamp, so a failure points to the offending line, and the log text goes with the count and box checks.